Rendered EXR pictures today always hold sRGB-encoded values, and their headers say nothing about colour. Compositing tools expect scene-linear EXRs, so users have to convert by hand. I want the render command to write linear, premultiplied, properly tagged EXRs on request, via a `--linear` option. Non-EXR outputs should reject it with a clear error.

At present, runRender picks a file depth with a two-way test: 8 means EIGHT, and anything else means SIXTEEN. It then calls writeImage with only the world, the name and that depth. In writeImage, the EXR branch exports floats and always stores half. No header entry says what those values mean. I will make the depth choice three-way, 8, 16 or FLOAT, so that float TIFF works. I will add a linear switch to RenderOptions and a matching ExrColour argument to writeImage.

Linear values only make sense in an EXR. So runRender lowercases the output's extension and throws a HostError when --linear is asked for with anything other than ".exr". It does not silently ignore the flag. In writeImage, when the output is linear, I ask exportPixels for straight colour rather than EXR-premultiplied colour. I decode each channel with the sRGB curve (linear at or below 0.04045, otherwise the 2.4 power) and then multiply by alpha. Every EXR gets Rec.709 chromaticities and a colorSpace of "linear Rec.709" or "sRGB". Every other caller of writeImage probably needs the new argument or a default, and that still needs a look.

The tests should check that a float TIFF round-trips exactly. They should check that a linear EXR reads back decoded values: 0.5 becomes about 0.2140, and 0.04 becomes 0.04/12.92. A zero-alpha pixel must still come back as straight colour after premultiplication. Each file's bytes should contain its colour tag.